With early write-back enabled, the staging buffer asks the operating system for the file position after every single write. The companions write in many small pieces, so each small write costs an extra system call. Write-back should still be requested about every 8 MiB of output, but the per-write system call should go away.

Right now `xsputn` calls `write_back()` after every put whenever `write_back_` is set. `write_back()` then does an `lseek(fd_, 0, SEEK_CUR)` to learn the position and only returns early if less than `kWriteBackBytes` has accumulated past `started_`. So the threshold check itself costs a syscall, and with many tiny writes from the companions that dominates. The fix is to count the bytes `stdio_filebuf::xsputn` reports as put in a member, only counting positive results. Once the count reaches `kWriteBackBytes`, I call `write_back()`, which resets the counter. The constant becomes a `std::streamsize` to match. Counting in memory avoids a syscall, which asking the kernel for the position again would not.

Inside `write_back()` the old threshold test no longer fits, because the counter already decided when to fire. I keep only a guard that returns when `written <= started_`, so an empty or negative range is never passed to `sync_file_range`. The counted bytes may still sit in the stdio buffer, not yet in the kernel, so the lseek position can lag. That is fine: the range simply covers what has reached the file. A test should check that `lseek` runs once per threshold crossing, not once per write, and that the synced range still advances.